Every form and view currently defines its own font helpers and hard-coded colours. The catalogue grid, for example, builds its own PGothic font with a fallback family list and sets a literal pale-yellow ground. The same faces and colours are repeated across the catalogue window, the entry form and its pictures, so they drift apart. I want them defined once and shared, with no visible change to the screens.

Right now CatalogueGridView has an anonymous-namespace gridFont() that lists "ＭＳ Ｐゴシック", IPAPGothic and IPAGothic at 12 pixels. The constructor also sets the palette Base to QColor(252, 255, 187) and Text to black. TForm3's buttonFont/faceAt and the entry form's entryFormFont do the same thing with their own family lists. Shared ui/ScreenFonts and ui/Palette headers are being introduced for the catalogue window and entry form files. So I'll drop gridFont() here and call UiStyle::screenFont with Face::PGothic. The size moves into CatalogueLayout as kGridPixelSize, the way kButtonPixelSize and kHintPixelSize hold the window's other sizes. The ground and text colours become UiStyle::kCatalogueGround and UiStyle::kBlack.

I'm moving the helper into the shared font module instead of keeping a local one. The PGothic fallback list would otherwise live in one file and the other faces in another, which is exactly the duplication I'm removing. Several things still need a look. kGridPixelSize must equal 12, and the PGothic face in the shared module must keep the same family order. kCatalogueGround must stay (252,255,187). A test should pin down the grid's font families and pixel size and its palette Base and Text, so the refactor stays pixel-identical.